Find in Files can only look for literal text, with case and whole-word options. That is not enough for HTML work, where one often wants every heading tag at once, such as any of h1 to h6. Please add a "Regular expression" option, off by default, that sits neatly beside the other checkboxes and is fully readable. When it is on, each line of every file that matches the pattern should be listed as usual. A malformed pattern should explain what is wrong, leave the dialog open, and disturb neither the earlier results nor the search history.

Today the dialog offers FindWhat, a case box (casebox) and a whole-word box (wholebox). The search behind them probably compares plain text, so there is no way to ask for a pattern. I plan to add a regexbox checkbox labelled "Regular expression" and unchecked by default. It goes beside casebox and wholebox, below SearchBtn and CancelBtn. It must not overlap those controls or FindWhat, must stay inside the dialog, and must be at least as wide as its size hint so the label is never clipped.

With the box checked, I compile the pattern once with QRegularExpression before touching any file. The case box maps to the case-insensitive option rather than needing separate handling. Results keep the existing format: the file name, the character position, the zero-based line, then the line's text. With CR LF endings the position of a later line has to count both characters, as in "pos 29:line 2" for the third line of the sample. I still need to look at how wholebox should combine with a pattern.

Validation has to come before anything else happens. If the expression is invalid, I show "Invalid regular expression" followed by the parser's own error text and return early. The dialog stays visible, the previous result lines stay as they are, and the pattern is not added to FindWhat's history. The test should pin down five things: the default state and label, the layout constraints, a case-insensitive match of "<H[1-6]>\w+" listing exactly the two heading lines with their positions, a single message for the unclosed bracket, and an unchanged results count and history count afterwards.